When a clerk exports a grid to a spreadsheet, the numbers in the workbook do not follow the formatting the grid shows for each column. The clerk is also told nothing about where the file went. When the workbook opens, nothing is said at all. When no program can open it, the only message is a warning that it could not be opened, which reads like a failure even though the file was written. The grid export should carry each column's display format into its cells. It should also always tell the clerk the file's location, the same way the query export does.

Today `exportGrid` writes a header row from the model and collects the dataset field name and cell kind for each column. It then writes every non-null value with `writeTypedCell`, passing the kind and nothing else. The display format the grid uses for a field never reaches the sheet. After saving, it calls `openWorkbook`, and only if that fails does it raise a warning. In the success case the clerk gets no message and has to go looking for the file. In the failure case the warning suggests the export failed, when really only the opening did.

I'll collect a pattern for each column next to `fields` and `kinds`. The pattern is the `displayFormat` of the `cs::db::Field` that `findField` returns. A column counts as known when the dataset's column names contain it, even if no `Field` object exists for it. So I can't assume `findField` succeeds for every known column. I need a null check, and columns without a field get an empty pattern. That pattern goes as an extra argument to `writeTypedCell`, which probably needs a new parameter in the sheet code.

For the message, I'll use the reporting side's `sayWhereWritten`, which the query export now calls too, so both exports word it the same way. That means including its header. If `openWorkbook` succeeds there is no note. If it fails, the note says this machine has no spreadsheet program that can open the file. In both cases the message is an information, not a warning. The path is still returned through `written` as before.

Tests should pin several things. One information message with the native-separator path after a normal export. The note appended when opening fails. Nothing said when the dataset isn't open. Other grid-export tests will now need a message script, so the new information messages don't leak out of them.